When a bubble's display time runs out while its right-click menu is open, the bubble closes out from under the menu. The chosen "Dismiss" or "Dismiss All" then has nothing to act on. The bubble should stay until the menu closes, carry out the chosen command, and only then close.

Right now OnTimer handles kBubbleTimerClose by killing the timer and calling Close() at once. OnRButtonDown runs m_menu.Show modally, so the timer can fire while the menu is tracking, and the window goes away underneath it. The header comment describing the bubble's behaviour also needs a note on this case. I want two members: one marks that the menu is up, and one records that the display time expired during it. OnTimer defers in that case instead of closing.

After Show returns I check the flag. I post the close timer message rather than calling Close() directly, because the chosen command is posted to the bubble and has to run first. Show returning false means the bubble was already closed with its source window, or everything was dismissed while the menu was up. In that case I return without touching members. A test should open the menu, let the display time expire, pick Dismiss, and check that the command runs and the bubble then closes.